The week odds fetch (Command2_Click) writes records straight into the week's odds files as it reads. When the read fails partway, for example a -402 after the first file, the odds already read stay in O2THISWEEKN.dat, so later steps see a partial week as if it were good. When a damaged file forces a reopen, the read starts again and the records read before the reopen are stored a second time. A failed read should leave the odds files empty but present. A reopened read should store each record once. Files that cannot be written should still be counted, and the press should go on.

Today the odds press appends each record to its file while reading. That is why the test for early ends expects O2THISWEEKN.dat to hold o2 in the -402 case and nothing in the others. It is also why the damaged-file test expects o2 + o2: the reopened read delivers a.jvd again, and its record lands after the copy already written. The files are emptied at the start, but nothing protects them from a read that ends badly or one that starts over. So the file contents depend on how far the read got, not on whether it succeeded.

I want each odds file put down as a whole, and only when the read completes. The week download and the expansion run are being moved the same way. Their tests now look for no ".tmp" leftovers and for files that are either old or whole, so the odds press probably gets the same treatment: gather the records per file and put each file in place at the end. A simpler route is to truncate the files when a reopen happens. That would fix the duplicates, but a -402 would still leave half a week behind, so it only covers half the problem.

One edge case is the failed read. The files were already emptied, and the test has to show that they stay empty but still exist. Some later steps may expect the file to be present, so the test checks both the empty content and that the file exists. The error and no-data cases keep their current messages and Text1 outcomes.

The write-failure test keeps expecting FileFailures of 2, with O2 holding o2 + o2 and O5 holding o5. Its comment changes because a failure now means the file was neither put in place nor emptied, rather than a record being dropped. The damaged-file test is renamed to say each record is stored once, and it expects O2 to hold o2 and O4 to hold o4. The rest of that test, where a file stays damaged through three reopens, probably needs a look, to check that the read ending there leaves nothing half written.